The distortion depth factor is still read from its float table in the serial step loop and in the two-model SIMD loop. That costs extra operations per sample in the hot path. Depth should be read the same cheap way as gain and fade, with results exactly equal to the current reads.

Today the gain and fade tables have widened pair forms. Each entry is stored with its single-precision difference to the next, so a read is one load, one multiply and one add, and readPair matches read() exactly. Depth still goes through GainCellTables::read on the float table. In the paired stepper it goes through a separate readLanes lambda, which loads, shuffles, subtracts in float and converts both halves per read. The serial even-step path still reads the fade from the float table as well, though fadePairs already exists. I want depth handled like the others: pair it up in both the default constructor and build() via pairUp, read it with readPair, and use readPairLanes in the SIMD loop. That lets me drop readLanes entirely rather than keep one float path alive for depth alone.

Exactness is the contract, since the pair read claims to give what read() gives. The existing test already checks gain and fade pairs against read() at many positions. It should also check depthPairs against read(depth) with ASSERT_EQ, not a tolerance, so any rounding drift in the pairing shows up.